Several text and backlog sources each keep a private copy of the same small rule for reading on/off tag parameters: the parameter counts as on when it is present and not "0". The copies can drift apart. Flags such as omitblankline and exclude_backlog in page replay should follow one shared, consistent rule.

The page replay code has its own flagOn helper, which returns true when the block has the parameter and its value is not "0". It uses it for omitblankline on rt and for exclude_backlog on font. The message layer, message text, text tags, backlog and var tag code each have an identical helper, so the rule is repeated in many places. The shared tag parameter header already has onUnlessZero. I can't use it here, because it probably treats an absent parameter as on, and these flags must be off when missing. So I'll add givenAndOn beside it in script/TagParameters.h, include that header, and drop the local helper.

The meaning should stay the same, provided tagvalue::flag is off only for the exact text "0"; I'll confirm that. The backlog's writeFlag is different on purpose, because it also treats an empty value as off. I'll leave it alone rather than merge it. A test should check that an absent flag is off, "0" is off, and "1" is on. It should also check that an empty value counts as on, and that a font block with exclude_backlog is pushed but its property is not applied.